Exporting the selected reports to PDF asks for a save location once per preview tab. With several reports selected, the user clicks through one save dialog after another. Cancelling one of them only skips that file. The "open file location" prompt comes only after the last tab, so if that save is cancelled the user never sees it. We want the export to ask once for a folder and write every report into it, each file named after its report. If any of those files already exist, ask one question that names them all: Yes replaces them, No exports nothing. Then offer to open the location once.

Today exportFiles walks the tabs of TabControl1. For each tab it takes the attachment path from the tab's data tag and builds a proposed name from the tab text, with slashes turned into hyphens. It then calls AskSaveName for that one file. An empty answer makes it skip the tab. Otherwise it copies the bytes through SaveFileAtomically, and only when i is the last tab index does it ask whether to open the file location. This per-file dialog is what we want to replace. The closing prompt is also tied to the last tab, so a cancelled or failed final save means no prompt, even when earlier files were written.

I'll replace the per-file callback with a single AskExportFolder callback. An empty folder means the user cancelled, so the export stops before anything is touched. Each target becomes the folder joined with the tab text plus ".pdf", keeping the existing slash replacement. I thought about keeping AskSaveName and suppressing later dialogs after the first one. A folder question fits the goal better, though: the names are already settled by the reports, and the only real choice left is the location.

Because the set is written as a whole, the overwrite check has to happen before anything is written. I'll collect the source and target pairs first, and gather the names that QFileInfo::exists finds already present. If any exist, one question lists them under the native-separator folder path, worded for singular or plural, and defaults to No. Anything other than Yes returns with the folder untouched. I want one question, not one per file: a half-replaced set would be confusing. The atomic write stays, so a file that does get replaced is replaced whole.

The write loop then reports errors per file as before and records the last target that was actually written. The "Export complete" question, with its Windows and other-platform wording kept, is asked once after the loop, and only if something was written. OpenFolder receives that file, and it opens its folder. If every write failed there is no prompt, which beats claiming success. The form's environment wiring also has to change. Instead of the QFileDialog save dialog, the default callback becomes a folder picker titled "Save PDF Files In", probably through a shared AskFolder helper, and TEmailEnvironment gains askExportFolder in place of askSaveName.

The tests should check three things. The folder is asked for exactly once. The files are byte-equal copies named "Cost-Of-Living Report.pdf" and "Methodology.pdf", and only the open-location question is asked. When the set's files already exist, a data-driven case answers Yes and No to the single replace question: Yes replaces the old bytes and writes the rest, while No leaves the old files as they were and adds nothing.